The quotation form's "CHOOSE EXISTING INQUIRY No." drop-down loads the unquoted inquiry numbers through the general table model meant for grids. It should use the same single-column list loading as the other pick lists, so these combos behave the same across forms.

Right now buildControls creates a QueryTableModel from documentqueries::unquotedInquiries() and passes two empty arguments that mean nothing for a combo. The model gets the object name "adinqnumquote" and goes to makeListCombo. The inquiry form's distinct-value lists and ItemRequirementBlock's make lists follow the same pattern. I want all three on one list model that takes only a connection, a query and a parent. Where distinctValues is called, it also drops its sorting argument. Keeping QueryTableModel with its unused arguments would leave grid machinery behind plain value lists. I need to check that makeListCombo takes a general item model and not QueryTableModel in particular. The object name should stay as it is.

The test should pin down the underlying paging: distinct clients come back in pages of the requested size, and atEnd reports correctly. For unquoted inquiries, a quotation with no inquiry number hides nothing. A quotation whose number differs only in case ("n01") hides "N01", and the list starts at "N00". isUnquotedInquiry accepts " n02 " despite the case and the surrounding spaces.